When a GUI sets Hash to a size the engine cannot get, for example under an address-space limit, the engine says nothing. The user has no way to know the table they asked for was never made, or what size is in use instead. The engine should answer that setoption with one "info string" line, before the following "readyok", giving the size it keeps. It should say it again at each later attempt and never during searches. Nothing should be said when the size fits, including when large tablebase files are already loaded.

Today the "setoption" handler calls cOptions::PrepareTables. That function prepares the transposition table, or resizes it when tables are waiting for memory and the new size is smaller, then sets up the evaluation cache. It returns nothing, so whether the Hash table was actually allocated is lost. When the allocation fails, the engine keeps its old table, the next search tries again, and the user never learns any of this. The failure needs to reach the point where the handler still owns the reply, which is before "readyok".

I'll make PrepareTables return whether the table of the set size was made, taking the result from ResizeHashTable or PrepareHashTable. Those probably report success already; that needs a check. The handler then prints one line, and only when the option being set is Hash itself. Setting NalimovCache or Clear Hash also runs PrepareTables, and a leftover failure there should not be blamed on them. For the name test I'll pull the Hash comparison out of IsMemoryOption into an IsHashOption helper. The message goes out at the set and not at search time. If searches reported it, the same complaint would repeat on every "go".

The wording depends on what survives. If a table still exists, the line gives its size in MB, worked out from bucketCount times the bucket size. If no table exists, it says the engine plays without one. One edge case is the big-header tablebase folder being read first. That uses address space, but the test keeps the tables in use and still expects the single Hash line and nothing about the tablebases. Another edge case is falling back to a size that fits, such as 16, which must produce no line.

The test should set a limit of the current VmSize plus 512 MB, then ask for 1024 MB. It expects exactly "info string Hash 1024 MB cannot be allocated: the engine keeps its hash table of 64 MB" before readyok, followed by two silent searches. The same line should appear again at a second set, then silence for Hash 16 and its search. With no limit it expects no line at all. It runs for every program and skips under sanitizers, because the address-space limit clashes with their shadow memory.